The equal-area status bar misleads. When the machine data or scenario change after a short circuit, the last run's A1/A2 line stays under the new criterion as if it belonged to it. It should be cleared when no run is going, or marked as coming from earlier data while a run continues. The stable verdict should explain why A2 can fall short of A1 when the run had damping. The unstable wording should be clearer. The critical clearing command's result should be read out by screen readers.

Right now `showCriterion` takes only the machine and the scenario and rewrites the first line. `showAreas` writes whatever the area sum holds. Neither knows which data the areas were summed on, so a criterion for new data sits above areas from old data. The status bar needs to remember what a run began on. So instead of calling `showAreas` when the short circuit starts, the window will call a start method that records the machine and scenario with the sum. `showCriterion` also gets the window's `Running()` flag. When the criterion's data differ from the run's, it behaves in one of two ways. If a run is going, I can't clear the areas, because they are still being summed, so I prefix them with "Run on earlier data: ". If no run is going, I reset the line to the placeholder "A1 and A2 are summed while a short circuit runs". A small enum tracks which of these the line shows, and optional pairs hold the run's data and the criterion's data. If the data are changed back to match the run, the areas should probably count as the run's again. I could have had the window clear the label itself in `caseChanged`, but the status bar is the one that owns the line and its wording.

`areasText` gains a `damped` flag. For a stable run it says A2 was swept up to the turn. It adds that damping took the rest only when damped and 0 < A2 < A1. The unstable text becomes "A2, all the area up to it, fell short of A1". I still need to check that the window's existing test expectation matches this new wording.

For the command's answer, `announceSimulation` lets a screen reader read the simulation line out. The tests should pin down three things. A data change with no run resets the areas line to the placeholder. The unstable text is the new wording. A 300-character line does not widen the window past `ClientSize`, which relies on the lines eliding.